The fake HID device used by the session tests cannot make feature-report sends fail a set number of times. It cannot fail feature-report reads on their own. It also cannot run test code at the moment an input poll happens. That leaves some session behaviour untested: how refused feature traffic is handled, and how commands, input polls and the watchdog are ordered within a turn. The fake device needs these hooks so tests can drive those paths deterministically.

Right now the scripted device fails feature sends and feature reads only through the shared `fail_writes` flag. That flag also fails every output write, so I cannot single out feature traffic, and I cannot make just the next few feature sends fail the way `failing_writes` and `short_writes` already allow for ordinary writes. `read_timeout` also offers no hook. A test that needs time to pass exactly between one write and the next watchdog check has no point where it can step in. I am adding a `failing_features` counter, consumed through `take_one` under the mutex in `send_feature_report`, so it behaves like the existing one-shot counters. I am also adding a `fail_feature_reads` flag that only `get_feature_report` checks. Keeping them apart from `fail_writes` means existing tests keep their behaviour.

For the read hook I am adding `on_read`, a `std::function<void()>` called at the top of `read_timeout`. It runs after the `throw_on_read` check and before the lock is taken, like `on_feature_sent`, which also runs with the lock released. That lets the callback advance a `ManualClock` or touch the script without deadlocking. The new turn-order test relies on this. It advances the clock past 5 s on the first poll only, using an `exchange` guard, and then checks that a refused command ends its turn before the watchdog can end the session. The new counters should be pinned by tests showing that exactly N feature sends fail and then succeed, and that a failed send is not recorded in `features_sent`.